Test isolation relies on each suite remembering which process-wide singletons to reset: device settings, the back camera, recorded sound plays, cookies, the application. Suites forget some, and the reset functions call one another in a tangle. Tests need a single way to return every shared singleton to a fresh state.

Right now Device::resetForTesting clears the device's State under its mutex and then calls media::CaptureDevice::resetForTesting. Application::resetForTesting calls Device's reset along with LocationManager, AudioServices and PrintInteractionController. Meanwhile the scan tests call Device, CaptureDevice and AudioServices themselves in SetUp, and Device and CaptureDevice again in TearDown. So the UI layer needs to know about media. Each fixture also keeps its own partial list, which drifts out of date as singletons are added. My fix is to have each singleton register its own reset with foundation's process-state registry the first time its accessor runs. Then a single resetAll reaches everything that actually exists. For Device, the accessor uses a lambda-initialised static reference that registers a "device settings" reset. That reset clears state_ under mutex_.

Device::resetForTesting goes away, along with its include of CaptureDevice, since the camera now registers its own reset. Application becomes a reset ordered Last. That way fresh fields are in place before the old window is destroyed. Any test that used Device::resetForTesting in the middle of a test has to set the camera flags it needs explicitly instead. Tests should check that resetAll restores default device settings and the torch. They should also check that live sounds are not cleared, so a sound leak still shows up.